When a run replaces an existing file, it already keeps the file's mode bits, but not the rest of who may read it. On Linux, a file's POSIX access control list and its user extended attributes are lost. The replacement can also pick up the folder's default list even when the earlier file had none. The result is that a file one other user could read through its list loses that reader, and a file with no list can gain readers it never had. The replaced file should keep exactly the access list and extended attributes it had before, and keep its mode.

The replacing output writes into a fresh temporary file and puts it in place of the earlier one. The existing test, KeepsTheReplacedFilesPermissions, only checks that the mode survives. On Linux the mode is only a summary of the access control list, which lives in the system.posix_acl_access extended attribute. A new file gets no such attribute from the earlier file. If its folder has a system.posix_acl_default, the new file instead takes that default list at creation. Copying the mode bits onto it only changes the owner, mask and other entries, so the named entries from the folder's default survive. User attributes such as user.note are simply not carried over either.

I want the host file services to carry the earlier file's extended attributes over to the temporary file, probably in the same place the mode is taken now. That would cover the access list and user attributes in one pass. There is also the opposite case to handle. When the earlier file has no access list, the list the temporary file inherited has to be removed, or the folder's default leaks into the replacement. I prefer working with raw extended attributes over a separate ACL library. Listing them with llistxattr, not following links, picks up the user's notes with no extra dependency. The list can grow between the size query and the read, so an ERANGE on the second call should lead to another try. A file system that keeps no attributes should just mean nothing is copied.

The order matters for the mode. Writing an access list rewrites the group bits from the list's mask, so the mode has to come out equal to the earlier one afterwards. In the list I test with, the mask grants read, and the file is 0640, so both must agree once the replacement is done. Whether the implementation sets the mode after the attributes, or relies on them matching, still needs a look.

All of this is specific to systems with extended attributes, so the test sits under #ifndef _WIN32. It skips when the temporary folder's file system refuses a default list on a folder, or refuses user attributes, rather than failing on such machines. Other tests in the project are changing along with this, such as the stalling file services now passing unnamedTemporaries through, and the Windows temporary-file test. I should make sure the attribute copying works for both unnamed and named temporaries.

The test builds the list bytes by hand the way the kernel keeps them: a little-endian version 2, then for each entry a two-byte tag, two-byte permissions and four-byte id. 0xFFFFFFFF serves as the id of entries that have none. Each case makes a fresh subfolder with a default list that grants user 2 read and write. It writes the file, sets it to 0640, and then either gives it a list naming user 1 as the only extra reader, or strips the access list it inherited.

After Begin, Write and Commit, the test checks several things on the replaced file. The content must be "new". The access list must read back byte for byte as it was before, or be absent in the second case. user.note must be kept where it was set and absent where it was not. The mode must be 0640. The attributes are read back with lgetxattr, so a link is never followed.